The log lines written when a voucher counter is moved, or left alone, are misleading. They print the voucher as type, branch-number and letter, but the number given is the next number for the counter, not the voucher's own. When no book covers it, the warning repeats the type and does not say why. Operators need messages that read correctly and explain the refusal.

Right now ConsultaComprobante builds the voucher text as "tc branch-number letter" and uses it in both the warning and the info line. The number it receives is the value the counter should move to. At least the delivery-note caller, moveNoteCounter, passes the note's number plus one. So the log shows a voucher that never existed, one past the real one. The "no book" warning also puts tc in twice, once on its own and once inside the voucher text. It ignores verdictMessage, even though validate has just filled it with the reason no book matched. I could subtract one to rebuild the real voucher number, but number is text, and I can't be sure every caller passes a "next" value. So I'll label the fields honestly instead: branch, letter and, in parentheses, the next number, trimmed.

The warning becomes "no book covers <voucher>" followed by verdictMessage.simplified(), so any line breaks in the verdict collapse onto one log line. If the verdict is empty, the message just ends after the sentence, which is harmless. The info line keeps the same arguments but reads "para" rather than "por", because the counter moves for that voucher, not by it. A test should call ConsultaComprobante with a known branch, letter and padded number. It should check that the info text names the branch and letter and shows the trimmed next number. For a voucher outside every book, the warning should carry the verdict text on a single line.